The shop's catalogue page (catalogo.php) is a fixed list written out at each publish, so it goes stale and gets re-sent whenever anything changes. It should instead read the live catalogue from the database. It should list every department in menu order, with sub-departments after their parent. Each product should appear in order with its code, its title linked to its place on the department page, and its price. The price shown should be the offer price where one applies, and the logged-in customer's own price list. Departments barred to that list should be left out. The second language should link its own pages. When the XML department menu is turned off, the page should show the department menu.

The ServerShop test today does everything inside one long test body. It creates a throwaway MariaDB database and drops it through a small local struct with a destructor. It points the generale settings at that database, builds the shop, writes the SQL scripts with EsportaDB, starts a PhpServer and runs UpdateDb. Only then does it exercise pages. That works for one test, but I now need a second test that checks the catalogue page against a served shop. Copying forty lines of setup would be the wrong move.

So I want the setup in the fixture. A buildAndServe member creates the database, sets the connection settings, builds, exports, starts php -S and loads the scripts. It keeps the database name, the mail path and the server as members. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. The local Drop struct gives way to a TearDown that releases the server first and then drops the database, and only if one was made. The price-list-2 price for the plain T-shirt moves into SetUp, since both tests rely on it. The registration of Anna and her move to price list 2 become a helper. The PHPSESSID parsing, done twice by hand today, becomes one function that returns an empty cookie when none is set, so the checks become "not empty" instead of index comparisons. The TCP and thread includes are unused and can go. The last.ini check stays in the first test, right after the build.

The page itself should read products from the database rather than being generated as a static list. That has a knock-on effect in the publish test. It currently expects catalogo.php among the files re-sent after an edit. With the catalogue read live, catalogo.php should stay untouched and the home page showcase is what changes, so that expectation and its comment need updating. The test helpers' program folder is also moving to a pristine copy built for tests, and the services folder is now found from the binary dir. I should check the new test does not depend on the old location.

For the new test, I need to look only at the page's own content. The menu column also names departments and would satisfy any "contains" check. So I cut from the first heading to the footer. I also need ordering, not just presence. A small helper that reports the first part out of order will make failures readable.

The edge cases to pin down are these. Departments come in menu order, with Magliette after Abbigliamento. The offer product shows the price it is sold at. There are exactly five prices on the anonymous page. The second-language page links the _l2 department pages. A logged-in customer of list 2 sees EUR 15,00 for the T-shirt. Marking cat003 inaccessible to list 2 removes Accessori and its products for her, while anonymous visitors still see them. Finally, deleting shopmenu.xml should make the page fall back to the department menu with no prices at all.

The same served shop carries every step, in sequence: anonymous view, English view, login, then menu removal last because it is destructive. The existing scenario test keeps its assertions, now running on the shared setup.